Find and Replace in the grid misbehaves in several ways. Replacing a match with the identical text simply stops, even when only the letter case differs, so "APPLE" never becomes "apple". Pressing Replace again after replacing "Port" with "Port A" can match inside the text just inserted. Replace also writes into read-only cells and bypasses masks and the grid's own edit-finishing check. Replace should move on past a cell that already holds the replacement, and Replace All should fix letter case in one pass. Replacements should never re-match their own output, and they should respect the same edit rules as typing.

Today, replacing "apple" with "apple" under a case-insensitive search seems to be treated as a no-op. The existing test, ReplacingByTheSameTextEndsAtOnce, expects Replace All to leave the current cell at (0, 0), which suggests the loop just bails out when the find and replace strings compare equal. That guard was probably added to keep Replace All from spinning forever on a replacement that still matches. The side effect is that a cell holding "APPLE" is never normalised, and a single Replace on a cell that already has the text does not advance. I want to keep the protection against endless loops but base it on position rather than on string equality.

The root idea is that each replacement should remember where its inserted text ends, and the next search should begin after it. That means the search for the next Replace, or the next step of Replace All, begins past the inserted text. It should also stop after one full pass over the sheet instead of wrapping indefinitely. With that in place, an identical replacement becomes safe. Replace on a cell that already equals the replacement just moves on to the next match, which the test pins as (3, 4) when starting from (1, 2). Replace All rewrites "APPLE" at (2, 3) to "apple" and returns. The same rule covers "Port" becoming "Port A". A second Replace must find that its only match lies inside the text it just inserted, so it should report "Not Found" exactly once and leave the cell as "Port A". I test this by counting the "#32770" message boxes that a LoopAction closes, and I restore LoopAction::action at the end so later cases are unaffected.

An alternative the code invites is to keep the equality check and special-case case-only differences. That would still leave the "Port" / "Port A" overlap broken, because the replacement contains the search text without being equal to it. Tracking the end of the last insertion solves both problems with one rule.

The second gap is that replacement probably writes cell text directly. Read-only cells and masked cells should be handled as if the user typed the value. A read-only match is skipped and unchanged, and Replace moves on to the next match, which the test expects to be (2, 7). A masked cell with "LLLLL" refuses "pear1" because of the digit, so the text stays. Plain cells are changed. The grid's OnEditFinishing hook should also get the final word. The fixture exposes a refusedText on the sheet, and replacing with that text must leave "pear1" intact. I probably need to route replacement through the same validation path as committing an edit, and I still need to check how that path reports a refusal so Replace All can continue instead of aborting.

For the tests, I give the read-only and mask case its own rows by growing the sheet to 8 rows and storing cells at rows 6 and 7, so the shared fixture data in earlier rows stays comparable. The assertions cover text per cell and the current position after a single Replace. They also cover that the Replace All loop terminates in the scenarios that use it.